The two small turret tanks, TankSmall and TankSmall2, each carry their own near-identical copy of the same behaviour. That covers driving the hull, leaving when out of bounds, the hit pass, the ten-frame grace period, small-craft destruction, turning the turret and firing, and drawing the hull, shadow and turret. The copies differ only in a few numbers and sprite cells. That makes it easy for the two to drift apart and tedious to add another tank like them. The goal is one shared behaviour with each tank stating only its own figures and firing pattern, and no change to how the game plays or looks.

Today TankSmall derives from EnemyBase and holds its own hull. In its constructor it sets hitPoints and attackLevel and computes velocity from velocityAlong. Its update() drives the hull and ends the tank outside the box -64, -32, 376, 384. It runs hitPass, resets hitPoints while frameCount is under 10, and calls smallCraftDestruction with score 100 when hitPoints reaches zero or below. It then turns the turret 5.0 degrees toward the target, fires and counts the frame. Its draw() blinks red on low hit points, draws the hull and shadow, and picks one of 17 turret frames by lround(turretAngle * 17 / 360) % 17, offset -9, -10. TankSmall2 does the same with box -96, -64, 408, 384, score 150, turn step 3.0, Tank2 cells and offset -12, -12. The one other difference is that its turret starts pointing along the travel direction.

The real variation is a small set of constants plus fire(). I'll move the shared update and draw into a common TurretTank base. It takes position, direction, speed, travel frames, level, hit points and the starting turret angle. TankSmall passes 0 as the angle. TankSmall2 passes normalizeAngle(wrapAngle(direction) / kFixedOne), exactly as its initializer does now. Each tank then returns a constexpr TankFigures from a figures() override and keeps its own fire(). I prefer a figures struct to a set of separate virtual getters because one table per tank is easy to check against the old literals. The cmath include then leaves both tank files, since lround moves into the base. I'm also adding a setVelocityAlong helper so the base need not copy the vx and vy lines. A span overload of burstsAt goes in alongside, probably for larger tanks that may later want their burst offsets in a table.

I have to watch the order inside update and keep it exactly: out-of-bounds check before hitPass, grace reset before the death check, and no frameCount increment on the death or exit paths. The base must also reset to figures().hitPoints and not some default. Draw must keep end() when there is no system. The base has to call fire() virtually, so fire() must be a virtual the tanks override, and the tank headers need updating to match.

A test should pin down several things for both tanks. It should check the spawn velocity and the starting turret angle, especially TankSmall2's. It should confirm that a tank just inside the bounds keeps going while one just outside ends, and that damage taken during the first ten frames is undone. It should check the score on destruction and the turret frame index and draw offsets for a few angles, all matching the current behaviour.